Importing a large bookmarks file is slow when it has thousands of groups. For each group the import looks through the content folder again to see whether a folder of that name is already there, and it creates new folders and list files with more system calls than needed. The import should stay fast as the number of groups grows. Its results must not change: an existing folder whose name differs only in case is reused, a group whose name belongs to a file is counted as unusable, and a folder that cannot be made is reported with its path and the system's reason.

Today `Model::importBookmarks` checks each group name with `bookmarks::isImportGroupName` and then calls `filenames::findEntry(contentDir, group.navn)` to match it against what is already in the content folder. It then checks `filenames::folderExists` and, when nothing matches, calls `createGroup`. That lookup runs once per group, so an import of thousands of groups reads the content folder thousands of times. That is the cost I want to remove.

My plan is to read the folder once before the loop. I will build a hash from the case-folded entry name to the real name, covering files and folders, hidden and system entries included, with `.` and `..` left out. The helper will sit next to `filesByName`. A miss in the hash means there is no entry of that name in any case, so the slow path is skipped for most groups. On a hit I still call `findEntry`, because on a case-sensitive file system two entries can differ only in case. The hash keeps just one of them, and `findEntry` lets the exact name win. An entry that is not a folder still counts the group's entries as unusable and handled.

For a new group I will make the folder directly with `std::filesystem::create_directory` and an `error_code`. On failure I return `FolderNotCreated` with the folder path and the system message. After success I add the name to the hash, so a later group with the same name in another case reuses that folder. Before I drop the `createGroup` call here, I need to check what else it does beyond making the folder. I also need to check how `create_directory` treats a folder that appears between the scan and the call; it probably returns false without an error, and the group would then be counted as new. In the same effort, `writeNewLines` on Unix changes to open the file with `O_EXCL` instead of using a temporary file and a link. Its header comment must then say that a crash before the sync may leave new files empty.

Tests should cover these cases. A folder differing only in case is reused rather than duplicated. Two groups in one import that differ only in case produce a single folder. A group named like an existing file is counted as unusable. A folder that cannot be created gives `FolderNotCreated` with its path.